The CSV mapper window and the trunk catcher each carry their own identical copy of the "Save As" logic for their grid. That duplication lets the two drift apart. Both should save through one shared path that works the same way: same dialog, same file naming, same error message.

Right now csv_mapper_window::save_as and trunk_catcher::save_as are line-for-line the same. Each returns early if there are no dialogs and asks for a file through save_file, using the "CSV Files|*.csv" filter in ws_.data_dir. Each then normalizes the name with mapper_file_name, writes mapper_file_lines of the view's grid with save_lines, and reports a failure through not_saved_message. Both owners already hold a csv_grid_view that owns the grid. So I'll move the routine onto csv_grid_view and pass in the dialogs and the folder, and the view won't need to know about the workspace.

The view needs csv_mapper.h, text_file.h and QFileInfo in its source file, plus user_dialogs.h in its header. Both owners then forward in one line. The edge cases stay the same as before: null dialogs, a cancelled dialog that returns an empty name, and a failed write that shows a message. A test should check that a chosen name is written to the mapped path with the grid's lines, that cancelling writes nothing, and that a write failure shows the not-saved message.